The pre-copy checks break on deep install folders. When a destination or source path is longer than the classic Windows path limit, the checks cannot read a file's size or tell whether a file is locked by another program. They then misjudge free space or let an in-use file through. Entry names longer than 31 bytes also get cut short. The checks should handle long paths and full-length entry names, as the copy itself now does.

Today this file converts paths with plain ToWide before calling GetFileAttributesExW in ReadFacts and CreateFileW in InUse. A path past the old limit therefore fails in the Win32 call. ReadFacts then reports the file as absent with size 0, which probably skews CheckFreeSpace. InUse returns false, so a locked file is taken as free. The copy, safe replace and source-folder code are moving to ToWidePath from win/long_path.h, which presumably puts the path into its long form. If the checks keep using ToWide, they judge files differently from the copy that follows, so I switch both call sites here too. The 1024-unit wide buffers stay as they are. The static entry buffer is also a fixed 32 bytes, while NameList now holds kMaxEntryLength + 1 bytes per name. I size entry the same way, so the limit comes from one constant and is not a magic number.

Tests should cover a destination deeper than 260 characters. On such a path, a file held open with no sharing must be reported as in use, and an existing file's size must be read correctly. An entry name of exactly kMaxEntryLength bytes must come through whole.